When a pick highlights a row in a zoomed viewer, the canvas is cleared and the whole drawing is drawn again. The cache is then rebuilt from every operation, even though only a few rows changed. Picks should repaint only where the picture changed, and the pixels must come out exactly as a full repaint would give them.

Today paintEvent rebuilds the cache whenever cacheRevision_ differs from list_.revision(). It fills the image white and replays every op over the visible rect. A pick does clear() and then redraws nearly the same ops, so each highlight costs a full replay. I plan to ask the list for the boxes that changed since the cache's revision. If the view, rect and device pixel ratio are unchanged and the list can answer, I fill only those boxes with white and replay the ops clipped to them. Otherwise I take the old full path. A separate partialRepaints_ counter, next to replays_, lets tests tell the two paths apart.

Each op has to be shaped as it would be for the whole clip. Curves wider than the view are drawn as chords, and those must land on the same pixels. Every op is checked against every part, so when there are more than eight parts I merge them into one bounding rect. Boxes outside the view give nothing to repaint. The test should do several picks, including a moved circle, and check replays stays 1 and the grab matches a full paint.